Views and controllers across the UI toolkit are still built with raw std::make_shared. Self-references are also spelled out by hand with static_pointer_cast on shared_from_this, or through a one-off self() helper in MainViewController. Object creation and self-reference should go through the toolkit's own helpers everywhere, so the code reads the same in every file and stays correct if construction ever needs extra setup.

In ShareSheet, the sheetButton helper and the constructor create a Button, the m_cover Control and the m_panel View with std::make_shared. Other parts of the code, such as ChooseModeViewController's collection view, already use kit::make. That leaves two ways to build a view, and anything make does beyond allocating is skipped on the make_shared paths. Because this file is inside namespace kit, I can write plain make<Button>(ButtonType::Custom), make<Control>() and make<View>(). The arguments and the return type, std::shared_ptr<Button> from sheetButton, stay the same. I still need to confirm that make forwards constructor arguments and returns a shared_ptr of the requested type.

The same sweep covers AlertView, MainViewController and ChooseModeViewController. There, hand-written static_pointer_cast<...>(shared_from_this()) becomes self<T>() or weakSelf<T>(), and MainViewController's private self() goes away. In AlertView and ChooseModeViewController the local named self would shadow the self<T>() member, so I rename it to me. A test should check that a ShareSheet still builds its cover and panel, and that tapping the cover still calls choose with no selection.